Card pictures can cost far more memory and time than any screen needs. A label that is not laid out yet can have a strange proportion, such as 4000 × 1200. Framing a card for such a place builds a huge canvas worth tens of megabytes. A caller that asks for a thumbnail or decode larger than any place also gets an oversized image. Large baseline JPEG scans are decoded from the original every time. No card picture should ever exceed the largest place or screen, and large baseline scans should get a screen-size copy like progressive ones.

Today `framed` sizes its canvas from the place's proportion and the picture, and nothing caps it, so an odd place can make it enormous. `decodeFitting` passes the caller's bound straight to `decodeOriginal`, which means a request for 9000 × 9000 is honoured. `loadScaled` presumably goes through the same path. The screen copy is kept only when `needsCopy` sees `h.multiScan`. A progressive scan is cached because it cannot be decoded small without holding all of it. A baseline JPEG does scale while it decodes, but it still reads every block of the original on each call, and that is wasted work when the same card is shown again and again.

I will clamp the asked size with `boundedTo(largestShown())` inside `decodeFitting` rather than at each caller, so every route in is covered. For `framed` I need a ground limit that also covers full-screen display, so it has to be the largest of `largestShown()` and every screen's geometry in device pixels. The screen list must be read only when a `QGuiApplication` exists. When the canvas would go past that limit, the picture shrinks with it, keeping the place's proportion and the card undistorted in the centre. `needsCopy` changes to test `h.jpeg` instead of `multiScan`. The header comments and the screen-copy comment need rewording to say "large picture" rather than "progressive".

The test should pin down several things. Framing a 700 × 1240 card for a 4133 × 1240 place has to stay within the bound and keep a proportion of about 3.3. Its edge has to be transparent, with the red band roughly as wide as the scaled card. A normal 200 × 250 place should still give 992 × 1240. A baseline 1600 × 2400 scan should be prepared. `decodeFitting` at 9000 × 9000 should return an image within the bound. `loadScaled` at 5000 × 8000 should come back scaled down to `largestShown()`.